The Windows file dialog keeps its own wide-string copy of the "label|pattern|…" filter. The Qt window keeps its own literal copy too, and the tests hard-code a third. If a file kind is added or renamed in one place, the others drift apart without anyone noticing. The filter text should come from the one description of the file kinds the program already has, as UTF-8. The dialog should still get the NUL-separated UTF-16 list the system expects, with non-ASCII labels and patterns converted correctly. The tests should check against that shared source instead of copied strings.

Today CommonDialog::ToDialogFilter takes a std::wstring_view, copies it, turns every '|' into a NUL and appends one more NUL, and returns an empty string for an empty filter. The header now takes a UTF-8 std::string_view and widens it with win32::ToWide before replacing the '|' characters. The dialog's filter comes from the shared FileDialog base through Filter(), and the window's filter text comes from DialogFilter() in commands/file_kind.h. The test in this file still feeds wide literals to the old signature, so it has to move to narrow input and compare against wide output.

For "the window's own filter" case, I don't want to paste the expanded list again. That would just bring back the duplication this work removes. Instead, a small helper walks FileKindRows() and, for each row, appends label then pattern, each followed by L'\0'. The expected value is then built from the same rows DialogFilter() is probably built from, so the test pins down the conversion rather than today's wording. Appending the string_view's chars straight into a wstring only widens byte by byte, which is fine as long as the kind rows are ASCII. That is an assumption I should keep in mind. The input cases can't be constexpr wstring_view literals any more, because DialogFilter() is a runtime call. So the table becomes a local array of std::string and std::wstring, and embedded NULs need the `s` literal to survive.

The cases to keep are a single pair, several patterns separated by ';' in one entry, and an empty filter that stays empty. I'll add one UTF-8 case, "Bild (ä)|*.ä" as C3 A4 bytes, and expect U+00E4 in the wide result, to show the conversion really decodes UTF-8. Each case runs under SCOPED_TRACE so a failure names it.